The shadow-server benchmarks each carry their own copy of the same setup. Each one starts the shadow server, fills in a loopback korvane session, waits for it to connect, checks for a clean exit, parses the common command-line flags and brings up Xvfb with the moving picture. The depth benchmark is one such copy. The copies drift apart in small ways, and a fix made to one does not reach the others. The depth benchmark should use the common setup and keep only what is its own, the rounds count and the picture choice, while still measuring and reporting exactly as it does today.

The depth benchmark now does everything itself. Its own `Options` struct duplicates the fields the shadow bench has, and its `main` hand-parses `--seconds`, `--warmup`, `--width`, `--height`, `--fps`, `--area` and `--korvane` next to its own `--rounds` and `--picture`. `main` then starts Xvfb in a temp dir, draws the desktop and starts the `Painter`. `run` starts the shadow server with `-gfx -rfx -nsc`, puts a TCP relay in front of it and builds `host::SessionOptions` field by field (127.0.0.1, test/test, TLS flag, stderr path). It then starts the session, waits up to 30 s for `EVT_CONNECTED` and finally requires a zero exit from `finish_session`. The shadow and classic benches repeat the same steps almost line for line, so the real problem is three drifting copies.

The shared pieces already exist, or are being written, in `shadow_rig.hpp` and `x_painter.hpp`. They provide `ScreenOptions` with `parse_screen_options` and `screen_options_valid`, plus `start_shadow`, `loopback_session`, `connect`, `ended_cleanly`, and a `Screen` holding the temp dir, the X server and the painter. I will use them here rather than keeping a local wrapper. A local wrapper would just be a fourth copy. The parser takes a callback for flags it does not know, so `--rounds` and `--picture gradient|grain` stay local, and an extra usage fragment keeps them in the help text. The validity helper takes an extra condition and its message text, so the 1..20 rounds bound stays with this benchmark. `rounds` and `grain` move out of the options struct into plain locals in `main`, and the 960x540 area default goes into the `ScreenOptions` initialiser.

The signature of `run` shrinks to the options, the depth and the `Screen`, and the painter counter is read through `screen.painter`. The relay stays here, because only this bench measures bytes through it. That means `start_tcp_proxy` still needs a local error string, and `loopback_session` gets the proxy's port instead of the shadow's. The colour-depth extension block is still set after the session options are built and before connecting, which matters: `connect` now starts the session, so it has to see the finished `ko`. Setting `r.ok` from `ended_cleanly` keeps the old rule that a run counts only if korvane exits with code 0.

Some details need checking. The earlier depth bench never set `so.security`, while the shadow and classic benches asked for TLS explicitly. I have to check which security the shared `start_shadow` picks, since the printed header claims TLS. The error texts ("shadow server: …", "korvane did not connect; see …") should come out of the helpers unchanged. Declaration order in `Screen` matters too: the painter must be declared after the X server so it stops drawing before the display closes, which matches the order the locals in `main` had. I still call `screen.painter.stop()` explicitly before printing.

Other changes follow from this. The default binary macro becomes the common `BENCH_KORVANE_PATH`, so the build definition for `DEPTH_BENCH_KORVANE_PATH` has to change to match. Includes of `net.hpp`, `shadow.hpp` and `x_display.hpp` can go, since `shadow_rig.hpp` and the painter header now bring in what is needed. The shadow and classic benches move to the same helpers at the same time.

A check should pin down a few behaviours. Running with `--rounds 3 --picture grain --area 640x360` should parse. An unknown flag should print a usage line that includes the rounds and picture fragment and exit 2. Rounds of 0 or 21 should be rejected with the "1..20 rounds" wording. A short default run should still print 16 and 32 bpp rows in the same table, with each row marked ok only after korvane exits cleanly.